The benchmark does not measure how long the damage check of a full year's record file takes. That check now runs at start-up off the board's thread. It should be timed against a budget, so that a child pressing Start at once is never kept waiting too long.

The benchmark builds a year's record file and reports how long that takes and the bytes per answer. Then it moves on to the player and board timings. The registry now runs Archivio::controlla in the background at start-up, and apri() waits for that result if it is called before the check ends. So the check's duration is what a child may wait for when pressing Start right away. I want it measured on the large file with a budget of its own. The check is off the board's thread, so its budget is much looser than the per-answer one. I set it at 1000 ms.

I run the check three times and report the median through the existing mediana and riga helpers, so one cold-cache run does not decide the result. The file is freshly written and should be sound. Any result other than Guasto::Nessuno means the preparation or the check is broken, so I abort with qFatal rather than record a meaningless time.